The header for the introduction pages does not follow the project's formatting conventions, and neither does its source file. Access specifiers sit flush left instead of indented, and the trailing comments on the Onderdeel fields are padded to a column that the formatter would not choose. In the source file, some constructor initializer lists and a one-line loop run past the usual line length or stay on one line. The header also still declares an unused protected accessor for the page context. Bring these files in line with the house style, and drop the dead accessor, without changing any behaviour.

In the header, IntroPagina and Vorm write public, protected and private at column zero. The rest of the project, judging by the formatter settings, indents them two spaces. The comments after tekst, opmaak, kleur and naam in Onderdeel are aligned two columns further right than the formatter would align them. This is cosmetic, but every later edit to these files produces reformatting noise, so I want to settle it in one pass that only touches formatting.

While going through IntroPagina, I see the protected const accessor context() that returns context_. The subclasses seem to use random() and staat(), not context() itself, but that is an inference, and I still need to search the project for callers before deleting it. If some derived page does call it, the build will fail, so I should check rather than guess. If nothing calls it, removing it shrinks the protected surface. The context_ member remains in place for the other accessors and for Form_Unload, which goes through context_.mama.

The source file needs the same treatment. The IntroPagina constructor's initializer list gets wrapped so context_(std::move(context)) moves to a continuation line. The range-for over ontwerp.inhoud gets its body on its own line. The Vorm constructor's initializer list breaks after the signature. None of this changes semantics: initialization order, window flags and the bouw call all stay as they are.

For testing there is nothing new to pin down. A clean build, plus a run of the formatter showing no remaining differences, is what matters, and the existing page behaviour should be unaffected.